Several generator sources each define their own private copies of the same small helpers: a box type with its geometry lookup, and the enemy image-name builder. Other files reuse helper names such as on_error, trim and names_picture. These copies drift apart and clash when sources are compiled together. I want one shared definition of each common helper and distinct names elsewhere.

Right now this file keeps its own Box struct (l, t, w, h with r(), b() and cx()), a box() that reads geometry(name) into doubles, and an enemy(n, part) that builds "im_enemy_<n>_<part>". At least two sibling generator files have near-identical copies in their own anonymous namespaces, and one of them lacks cx(). Because they are identical in name, they probably collide if the sources are ever combined into one translation unit. They can also quietly drift apart. I will drop the local copies and rely on one shared definition, probably in a common header next to geometry(). That shared Box must keep cx(), since this file uses it.

The same reasoning covers the unrelated helpers. I will rename them rather than merge them, since they are file-specific: on_write_error and on_write_warning, trim_space, and names_set_picture versus is_picture_value. A build of the generator should still produce the same image names and boxes, and a check that the generated images are unchanged would confirm nothing shifted.